The functions that change a layout still take the document as a read-only reference, even though they rewrite it. The key-id renumbering passes, track style and electrification changes, setting the description and the immovable track style helper all do this. Their signatures promise something they do not keep, so a reader or caller cannot tell from them which operations write to the layout. Every function that modifies the document should say so in its signature, and the functions that only read it should keep saying that.

Today RenumSignale, RenumWeichen, RenumKontakte, RenumGleisSignalData and RenumberKeyIds all take const CLayoutDocument&. They still reach the track systems through doc.Gleissysteme() and run processor chains over them that rewrite key ids and track signal data. The constness only holds at the surface, because the node pointers behind it are mutable. RenumberKeyIds marks the layout changed through the host, so it is plainly a writer. The same pattern sits in ChangeTrackStyle, ChangeElectrification, SetDescription and SetBewegGleisStil. I want the signatures to be honest: anything that can change the layout takes CLayoutDocument&, and the Count and Description readers stay const.

RenumKontakte and the two adding passes also serve a read-only Collect pass, so I considered leaving them const or splitting them. But the same function applies changes when the pass is KeyIdPass::Apply, which is the default. A reference that is const only sometimes would mislead again, so one non-const signature is the straightforward choice. The declarations in the header must change together with the definitions. Callers that hold a const document will stop compiling, and each needs a look: either it really has a mutable document, or it only wants Collect and the design there needs rethinking. RunChain receives doc.Gleissysteme(). I still need to check that calling this on a non-const document gives the same collection as before and does not pick a different overload with other behaviour.

In the same pass I am also cleaning up CountSignals. Its redraw of the plan when signal markers are shown moves into DeleteSignals. Counting then stays purely read-only, and the deleted signals still leave the plan. Behaviour should otherwise stay the same. A test should pin down that renumbering still reports the same appended counts and the same contact overflow, and that refusal still leaves the changed mark untouched. Ideally a compile-time check should confirm that these writers no longer accept a const document.